When a door session ends, the door log says nothing about why it ended or how much time the caller had left. A sysop reading the log cannot tell a normal finish from a keyboard timeout, an expired time limit, a hang-up, a sysop kick, a refusal or a quit. The "Error writing System File!!" failure also only flashes on screen and never reaches the log. Each session should end with one log line that gives the reason and the minutes left, and that write-back error should be logged as well, so problems can be diagnosed after the fact.

Today doorExit writes the drop file back and settles a pending failure, but it leaves no record of why the session is ending. The reasons are known only at the call sites. checkTimeLimits handles keyboard inactivity, where it knows the idle seconds, and also an expired time limit. carrierLost handles the hang-up. Other files have the F8 hot key, the ANSI and second-game refusals, the quit verdict, and the missing caller's line. All of them end up in doorExit("Y"), and the reason is lost when they get there.

I'll keep a file-local endHow string that defaults to "normal", and call sites set it through a small setter before they call doorExit. I prefer this to adding a parameter to doorExit because doorExit is [[noreturn]] and called from many places, and most callers want the default. The setter ignores calls once exiting is set, so a later path that fires during the exit, such as a hang-up while the drop file is being written, cannot overwrite the first reason. endHow has to go back to "normal" in resetWatchState, next to the other watch state, or one test's reason would leak into the next. The log line goes out only on firstExit, right after the write-back, so a re-entered exit doesn't log twice. It reports session.minutesLeft as it stands then. The write-back error branch also gets a doorLog line, which notes that there was no drop-file format to write back.

Tests should pin the default "normal", the inactivity wording with its seconds, "time limit", and "hang-up". They should also show that a second reason noted during exit is ignored, and that the state reset restores "normal".